Opening the file chooser for template export or import should not freeze the window. It should keep drawing and stay closable while the chooser is open. When the user picks a file or cancels, the answer should take effect promptly, not after an idle wait of up to a second.

frameRestSeconds decides how long the main loop may wait before the next frame. It returns 0 while an item is active, kCaretBlinkRest while text is being typed, and otherwise kLongestRest of 1.0 second, shortened only by toast motion. The chooser is now a separate program whose answer is picked up by pollFileDialog in drawFrame, before the top bar and screens are drawn. Its reply probably does not arrive as a window event, so an idle window could sleep a full second before noticing it. I cap the rest at kFileDialogRest (0.1 s) whenever fileDialogShowing() is true. Polling the child process every frame with no rest would waste CPU. A wake-up from the dialog side would need new plumbing into the window layer.

The cap is combined with std::min, so a shorter caret or toast rest still wins. Tests should hold the fake chooser open, drive frames until fileDialogShowing() turns false, and check that the chosen path lands in the export dialog and the import runs.